Two places each locate a table in the SQLite file by name, in any letter case with the exact spelling preferred, and then read its column names. The word-table lookup keeps its own copy and quietly accepts a column listing that stops on an error. Both should share one lookup so they behave alike and a failed listing counts as failure.

Today findWordTable queries sqlite_schema with a NOCASE match ordered so the exact spelling wins, reads the first name, then runs PRAGMA table_info on the quoted name and loops while step returns SQLITE_ROW. If a step fails partway, the loop just ends and the function carries on with whatever columns it has. Planner::resolveTable does the same work, but it checks for SQLITE_DONE afterwards. I am moving the lookup into one inline helper beside quoteIdentifier. It fills a name and a column list and returns SQLITE_DONE, with an empty name when no table matches, or else the SQLite error. Both callers then use it.

In findWordTable, any result other than SQLITE_DONE, or an empty name, returns false. A missing table still fails as before, and a failed column listing now fails too. The case-insensitive matching of the English and Albanian columns stays the same; it just iterates the stored list through std::as_const. resolveTable keeps its kTableNotFound message and its sqliteError path. Tests should cover a table found under different letter case, the exact spelling winning when two names differ only in case, a missing table returning false, and both wanted columns resolving regardless of case.